The settings object's table of active categories is a public field. Any window or test can write into it directly, with nothing to check the index or route the change through the settings. Reads and writes of the active categories should go through the settings object itself, so it owns that table and callers cannot scribble on it.

In this file, TF2::fillList and TF2::CategoryProperty_Set both index settings_.ActiveCategories by hand. fillList binds a const reference to the title slot. CategoryProperty_Set copies the whole CategoryRecord. Neither writes, so both calls only need a read accessor. The table is being made private behind activeCategory(i) for single entries, activeCategories() for the whole table (Btn_Setup_NewClick counts live entries with it) and setActiveCategory for writes. Elsewhere in TF2 the ArrayIn overload that wrote straight into the table by index is going away. I'm not adding a mutable-reference accessor, because that would keep the same open door.

fillList holds a const reference into the returned record, so activeCategory probably has to return a const reference rather than a copy, or that reference would dangle. The callers in TF1, the other TF2 code and the tests have to move to the accessor too. Tests should pin down that a write through setActiveCategory persists and that keyless slots read back empty.